When the asset status is saved, a failure to release the record lock goes unnoticed: the user sees no alert and the save counts as done. A lock that stays held blocks other stations, so this must be reported. Calls whose result is deliberately dropped should say so.

In setStatus, put, the optional DATA_LT put and flush chain into one Status, and that Status decides the "Nie zapisano kartoteki" alert and the false return. The unlock call's result is thrown away. If the write succeeds but unlock fails, the function returns true while the record may still be locked. I'll keep the unlock result and use it only when everything before it succeeded. That way an earlier refusal keeps its own message, and an unlock failure still reaches the same alert. The `if` initializer reuses the name `u`, which shadows the parameter only inside that statement, so it works, but I'd rather pick a clearer name. A test should make a successful flush followed by a failing unlock end in the alert and false. It should also check that a failing put plus a failing unlock shows the put's message.

In KASUJ_MENU, restoring the order and the record after the menu discards setOrder and go results silently. These are best-effort restores with no caller to tell, so I'll pass them through ignore with a reason, as the other forms do. The behaviour stays the same.